Syntax colouring of the log and page-source panes gets slower as they grow. Every time text is appended, the whole document is re-coloured, so adding a few lines to a long log costs as much as colouring the entire log again. Those panes should re-colour only the lines that actually changed, so that appending stays cheap however long the pane gets. The HTML pane must keep colouring correctly even where its constructs run across several lines, such as tags and `{$ … }` conversion tags. It is fine for that pane to keep processing the whole document.

Right now `TPaneLexer::styleText` ignores the `start` and `end` it is given. It calls `pane->text().toUtf8()`, runs the subclass's `Classify` over every byte, and calls `startStyling(0)` to write style runs from the top. The comment explains the choice: constructs may span lines, so the whole document is classified. For the HTML lexer that reasoning holds, because `MarkSpans` for `{$ … }` and the tag logic can run across line breaks. The log pane is different. It is appended to constantly, and each append converts the whole text to a QString and back to UTF-8, then classifies all of it. The total work grows with the square of the log length.

I want the lexers to opt in to range-limited styling. The base constructor will take a `line_local` flag and keep it in a private member. `TLogLexer` and `TPageSourceLexer` pass true and `THtmlLexer` passes false. I prefer a constructor flag to overriding `styleText` in each subclass, because the run-writing loop stays in one place. Making every lexer line-local would be wrong: it would cut HTML constructs at line breaks. Before relying on it for page source, I still need to confirm that the comment and bracket rules in `TPageSourceLexer::Classify` never need context from earlier lines.

In line-local mode, I back `start` up to the beginning of its line with `SCI_LINEFROMPOSITION` and `SCI_POSITIONFROMLINE`. Classifiers that key on line starts, such as the log's stamps, then always see whole lines. The range ends at `end`, which I expect Scintilla usually places at a line end; that is worth checking. In whole-document mode the range runs from 0 to `SCI_GETLENGTH`. Either way I read the bytes directly with `SCI_GETRANGEPOINTER`. This skips the QString round trip and keeps byte offsets aligned with Scintilla positions. `startStyling` then starts at `from` instead of 0, and the existing run loop writes relative to that.

There are a few edge cases. An empty or inverted range (`to <= from`) returns early. `SCI_GETRANGEPOINTER` can return null, so I bail out in that case too. Positions come back as `long` and are narrowed to `int` for `startStyling`, which is the type it takes. In the header, the constructor signature changes, the member is added, and the class comment is updated to describe both modes. Anything else that constructs a `TPaneLexer` directly would need the extra argument, so I still need to search for other callers.

Tests should pin down several things. After text is appended to a long log, the new lines get the right styles at the right offsets, and earlier lines keep theirs. A range starting mid-line is styled as if from the line start. An HTML tag or `{$ … }` span that crosses a newline is still coloured end to end when only part of it is edited. An empty document or empty range leaves styling untouched without crashing.